The main form's presenter carries a lot of ceremony for very little work. Several handlers are out-of-line methods whose whole body is one call: undo and redo, the link-look mouse handlers, the status bar click. The two copy commands, wording and RMB capital, repeat the same clipboard-or-beep-then-status-note logic word for word. The currency list loader is a separate method used from one place. The code should be collapsed so each behaviour is stated once and the trivial handlers read at a glance, with no change in what the clerk sees.

Right now Text1_Undo and Text1_Redo each just call Restore with the two stacks swapped. Label3_MouseMove, Label3_MouseDown, Picture1_MouseMove and StatusBar1_PanelClick are each one call to SetLinkLook or view_.OpenHomePage. They live in the source file with the same separation as real logic. CopyWording and CopyRmbCapital differ only in where the text comes from. Both beep when there is nothing to copy or SetClipboardText fails, and otherwise show kCopiedNote followed by the text. LoadCurrencyList is private and called only from Form_Load.

I'll define the one-liners in the class body and keep the comment about the pointer leaving the link with Picture1_MouseMove. I'll factor the copy logic into a private Copy taking an optional u16string_view. CopyWording passes WordingOf(view_.Text(Box::Result)) and CopyRmbCapital passes RmbCapital(). I'll inline LoadCurrencyList into Form_Load and drop its declaration. Label3_MouseUp stays out of line because its comment about focus ordering explains real sequencing.

The lifetimes need care. The Result text and the RmbCapital optional are temporaries that must outlive the view passed to Copy. They do, because temporaries last to the end of the full expression, which covers the whole Copy call. The RmbCapital case relies on an optional<u16string> converting to optional<u16string_view>; that needs checking at compile time, as it does for WordingOf's result.

The Qt form gets the same treatment for ShowStatementWindow and OpenHomePage, so their includes move into its header. Tests should confirm that both copy commands still beep on a missing text or a clipboard failure, and otherwise put the exact text behind kCopiedNote. Undo and redo, the link looks and the initial currency selection should behave as before.